The speed band in the train run drawing has no way to show a train that stopped part way along the line. Only a complete run can be drawn now, and a partial speed profile is dropped or misread. I want the speed trace drawn up to wherever it ends. I also want a clear mark across the band at the point where the train stopped, so a halted run is obvious at a glance.

Today `banda_velocita` draws the run's speed polyline only when `s.marcia.presente` is set. That flag says whether a run exists, not whether there are speed points to plot. Elsewhere the scene description is getting an optional `fermo` on `marcia_scena`: the position in metres where the train stopped, with `velocita` holding speed only up to there. I think the cleaner gate is whether `s.marcia.velocita` is non-empty. That covers both full and truncated runs, and it never tries to build a path from zero points. Whatever fills `presente` and `velocita` still needs a look, to be sure they agree when a run is present.

For the stop itself I draw a vertical dashed line at `x_di(a, *fermo)`, running from `sy.y(sy.alto)` to `sy.y(0)`, so it spans the whole band. It gets the id `corsa-fermo`, which makes it easy to target in tests or CSS. The stroke uses `stile::corsa` rather than the speed colour, so it reads as an event on the run rather than as part of the speed trace. It is drawn only when `fermo` has a value. A test should check three things: the path appears with the right x when `fermo` is set, it is absent otherwise, and the speed polyline is still drawn for a truncated `velocita`.